The picture box that holds the plot can only be drawn into and double-clicked. Nothing else can follow where the pointer sits over it or react to keys while it has focus. For an accessible readout of the plot area, to be spoken to screen readers, other code needs those inputs in plot coordinates (twips). It also needs to show the current point visibly without drawing it into the image, and to know where that point lies on screen. The design's own events should stay as they are.

Today the surface widget inside PictureBox paints m_image and handles double clicks, which it forwards to the dblClick event. It has no mouse tracking and no key handling. Everything in this file is in twips, converted to pixels with Screen::mapping().perPixel(). So any new input or overlay should speak twips to callers. For the pointer I multiply the event's position by perPixel. For the crosshair and the screen position I divide twips by it before mapping. The crosshair is a marker for the readout. Stamping it into m_image would damage the drawing and the AutoRedraw contents. I paint it in paintEvent after the image, as two short blue lines with an arm of kCrosshairArm pixels around the mapped point.

Mouse tracking costs events on every move, so I turn it on only while a pointer hook is set. That is why the pointer side goes through setPointerHook, which toggles setMouseTracking on the hook's truth. keyHook can stay a plain public std::function that returns whether it consumed the key. If it doesn't, or there is no hook, the event passes to QWidget::keyPressEvent. The move handler always calls the base as well. In setCrosshair I update only the union of the old and new arm rectangles, then store the new point. An empty optional gives an empty QRect, so clearing the crosshair repaints just the old spot. In paint I work out the pixel centre through globalPosition and subtract mapToGlobal of the origin. That keeps the mapping in one place.

The window header probably also gains the PlotStory and an announcer widget, which wire these hooks up. That wiring still needs a look. Tests should pin down several things: a move event reports twips scaled by perPixel, tracking follows whether a hook is set, and a consumed key stops there. They should also check that moving or clearing the crosshair leaves m_image untouched and that globalPosition matches the painted centre.